The dialog model sources are formatted inconsistently. Single-line function bodies, case labels flush with `switch`, long one-line loops and over-long ternaries differ from file to file. That makes diffs noisy and reviews tedious. This file should follow the same consistent style as the rest of the models, with no change in behaviour.

In this file two spots break the common style. The `add` lambda in `EnergyViewChoices` puts its `for` loop and the `list.Add` body on one long line. The assignment to `w[183]` in `CDisplayDialogModel::Accept` wraps its ternary with the `?` and `:` lines hanging off a deep indent under `w[183] =`. I am breaking the loop body onto its own line. I am also moving the whole conditional onto the line after the assignment, so each branch gets its own indented line and the long `ReadField(PresetTimerField, …, 15650)` call still fits the column limit.

This is purely cosmetic. The arguments, ranges and message ids stay exactly as they are, so there is nothing new to test. Existing tests of `Accept` and `EnergyViewChoices` should pass unchanged.

The same sweep touches the header's access specifier, the comment alignment in `Inputs`, and other dialog models. In those models it also swaps the file-local `Tenths` helpers for a shared `TenthsText`, which I need to confirm is declared where they include it.